Looking up a name's id in the name matcher builds a fresh std::string from the string_view on every call. A run asks about the same name file after file, so this allocation is wasted work on a hot path. Lookups should avoid the copy without changing their results.

Right now NameMatcher::idOf calls ids_.find(std::string(name)), because ids_ is a plain std::unordered_map<std::string, std::uint32_t>, and that map's find only takes a key of type std::string. Every lookup therefore heap-allocates once the name is too long for the small-string buffer. The source cache asks idOf for the same name again and again, so the copy adds up. I could cache the last lookup in the caller, and the source cache is getting that as well. But the copy inside idOf itself should also go, and heterogeneous lookup does that cleanly.

I give ids_ a transparent hash built on std::hash<std::string_view>, with is_transparent declared, and std::equal_to<> as the key comparison. Then find(string_view) works with no temporary string. This needs <functional> included. The string_view hash has to agree with the hash of the std::string keys, and it does, because both hash the same characters. idOf then looks up the view directly. Its results must stay the same: -1 for a name it does not know, otherwise the stored id widened to int64. Heterogeneous lookup on unordered containers needs C++20, so the build standard probably needs a check. A test should cover a known name, an unknown name and an empty name.